The column list in prodCountsSpec packs several column entries onto one over-long line, and there is a stray blank line after the using-directive. The file should match the project's formatting style, like the other list specs being reformatted alongside it, so diffs stay clean and consistent.

In prodCountsSpec, s.columns crams Part#, Description, On Hand and On Order onto one line, and Min Qty wraps onto the next. The list as a whole runs past the width the rest of the codebase now keeps to. There is also a doubled blank line between the using-directive and the function. Other files are getting the same treatment. Column initialisers that don't fit are moved onto the next line, or broken one per line when that still doesn't fit, switch labels sit flush with the switch, and enum bodies use four-space indents. All of this points to a project-wide formatter pass, not hand edits.

I'll put each column on its own line, aligned under the first brace, and drop the extra blank line. It's purely whitespace. The column names, widths, numeric flags and order all stay the same, and so does the format lambda. No behaviour changes, so no new test is needed. The existing list-spec behaviour just has to keep passing, and I'll check that the formatter reproduces this layout.